The text-comparison checks pass when the font renders nothing. If a glyph set fails to load or draws no pixels, the expected image and the drawn canvas both come out blank, they match, and the test says "ok". A visible text that leaves no ink should count as a failure, and the report should say so plainly.

Right now textMismatch renders the expected text onto a canvas with renderText. It then counts the differing pixels between that canvas and the drawn one over the text's rows, clipped to `within`. If the font produces no ink, both canvases hold only background in those rows. The count is 0 and the check passes, even though nothing was actually verified. I want an extra check before the comparison. If the text has any non-space character and the expected canvas has no black pixels in those rows, return -1. I check for black because that is presumably the ink colour renderText uses on `expected`. That still needs a look.

Using a negative sentinel keeps the int return and leaves the "0 means match" convention intact. Callers that test for != 0 or == 0 still treat -1 as a failure. The failure messages in the text and results handlers print the raw count, so they need to turn -1 into a message that says the font draws nothing. All-space and empty strings must still be allowed to match a blank area. A test should pin down both cases.